Field controls are still collected in two ways. The page builders register each control as they make it. After that, the main window walks its whole widget tree and looks up any control it is missing by its object name. Every control should now come from its page builder, so the name-based pass should go away. A control that no builder made should then surface as a program fault and not be found quietly by name.

At present `FieldControls::AdoptNamedControls` walks `FieldCatalogue()` against a finished window. For each field with no control yet, it finds the widget named in `field.control` through `FindControl`. It does the same for check-box bits, using `bit.control`, when the field's editor is `FieldEditor::CheckBoxes` or the bit has a page. It also collects the `labelControl` and `unitControl` labels into `greyedLabels_` and finds the SMS-centre combo by `kSmsCentresName`. `TGlownaF::BuildShell` calls it once all five pages exist. This fallback hides gaps. A page that forgets to register a control still works, because the name lookup picks the control up, and a renamed object silently drops out. The accessors are documented to throw `std::logic_error` for a missing control, and only pure builder registration lets that contract catch such gaps.

I remove the method, its declaration, the call in `BuildShell`, and the `control_lookup.h` include. I keep `Register`, `RegisterBox` and `NewSmsCentres` as the only routes. I still need to check that every builder registers its greyed labels and bit boxes, since the name pass filled those in too. The test `ControlTree` now builds the real five pages, so `controls_` has to be declared before `window_`. That way it is constructed first and outlives the widgets. A test should build all pages and confirm that every catalogue field and bit resolves with no lookup by name.